The crypto library's published constants and the two lists appended to command descriptions ("#加解密_Blowfish 值：1,…" and "#取摘要_Haval 值：21,…") are written out by hand. So are the count of 31 and the rule that a constant's value is its position plus one. They can drift from the algorithm and digest table that defines the real numbers. The constants, their values and both lists should come from that table. The published text must stay exactly as it is today, including the odd one-or-two spaces before 值.

Today InitialiseLibrary copies a fixed array of kConstantCount entries into s.constants. It takes each name from kConstantTexts and sets value to i + 1, so a constant's value depends only on where it sits in a hand-kept array. The algorithm and digest lists are static strings, kAlgorithmList and kDigestList. None of this is tied to the cipher and digest tables, which already carry the numbers and English constant names. Adding or renumbering an algorithm means editing four places by hand.

The texts are going to be built from CipherTable and DigestTable. Built names are std::string, and ConstantEntry keeps const char* pointers into them. So the library state has to own the strings for its whole life. I'll hold a vector of ConstantText in LibraryState and point name and english_name at the c_str of those strings. The vector must be fully filled before any pointer is taken and never resized afterwards. Otherwise the pointers would dangle. The constants array also becomes a vector sized from the texts. r.constant_count comes from its size, cast to int32, and r.constants from its data(). value now comes from the table's number, not from the loop index. algorithm_list and digest_list are assigned from the new functions. Their storage type probably needs to own a std::string as well, which still needs a look.

The awkward cases are "_3DES", whose Chinese name drops the underscore, and the irregular spacing in the lists, which has to be reproduced exactly. The test should compare both full lists and all 31 names, English names and values against the old literals. That way the move to generated text is shown to change nothing.